Two failover-readiness test files each carry their own identical copy of a small helper that collects the texts of findings of a given kind. The duplication should go: both tests should share one definition, so a future fix or change only needs making once.

Right now the unit test for FailoverReadiness and the test that runs against a StandbyPair each define a local textsOf in an anonymous namespace. It walks a QList of FailoverReadiness::Finding and keeps finding.text for every entry whose kind matches. The two bodies are the same, so they can drift apart silently. I want a single shared header under the test tree, which the new include names failover/FindingTexts.h, declaring textsOf in tarnbeck::test. Both files include it and drop their copies. The StandbyPair test already has using namespace tarnbeck::test. The unit test needs that using directive added.

Each test file keeps its own Kind alias, since other helpers and assertions probably still use it. The shared header should not rely on that alias. It should spell out FailoverReadiness::Finding::Kind and be inline, so the helper can be included in more than one file. The existing assertions that call textsOf are the check: they should pass unchanged and still match on the same texts in the same order.